The port-table tests have grown into many small cases that each open a port just to check one or two things, and several repeat each other. Reading them no longer shows quickly what the table guarantees, and one case sleeps on a paced, overrunning line only to check a fresh opening's error count. I want the same guarantees in fewer, fuller scenarios: refused openings, name checking, what an opening keeps and what it sets, line settings, and how queue size moves the flow control limits. Each remaining test should tell one clear story.

Today the port-table fixture has separate cases for things that belong together. ABusyDeviceIsRefusedAndTheSlotStaysFree opens a port, tries COM9 again, expects V24_ACCESS_DENIED, and checks that slot 1 answers V24_NOT_OPEN. That is a slot-handling fact and sits naturally next to the ten-ports test. StoredSettingsChangedInPlaceReachTheDeviceWithTheNextApply opens its own port to show that editing V24LineSettings and then calling V24SetLine with zeros pushes the edit to the device. That is a line-settings fact. InputQueueSizeSetsTheFlowControlLimits checks that an input queue of 1000 gives XonLim and XoffLim of 250, and that queue index 2 is refused. That is the other half of what an opening sets. AFreshOpeningStartsWithoutTheReceiveErrorsOfThePreviousOne shrinks the queue to 4, sets a 1 ms delay, sleeps 50 ms and reopens.

I plan to fold each into the test it extends. The busy-device check goes at the start of the ten-ports test. There I close h afterwards so the loop still gets slots 0 through 9, and I rename the test to say it also covers refusal. The in-place settings edit becomes the closing paragraph of LineSettingsAreCheckedAppliedAndReadBack, which already has an open port. The queue-size limits become the tail of the opening test, renamed to say the library's settings go over the rest. The four bad names (LPT1, a malformed device prefix, a null pointer and COMX) become a loop, with the name streamed into the failure message and a null printed as "null".

The opening test also repeats checks that other tests pin down more directly. I keep what is specific to opening: the 4800 rate survives, the line reads back as 8-N-1, DTR and RTS are on, the device's fOutX is cleared, and XoffLim is 1024. I drop the timeout, handshake, default queue sizes, the DTR and RTS query returns, fParity and XonLim from this test. I compare the four GetLine outputs as one vector, here and in the line-settings test, so a failure shows the whole line at once. In the merged in-place section I stop at DTR going off. I drop the follow-up that V24SetHandshake turns it back on, and I drop the output-queue 512 round trip. Whether those two behaviours are still pinned elsewhere needs a look before I rely on it.

I drop the receive-errors-after-reopen case. It depends on a sleep and a paced sender to force an overrun, which makes it the slowest and least readable test here. The reading tests are being reworked alongside. They gain a paced 6000-byte block that must come through with V24GetLineErrors at 0, but that does not recheck a reopened slot, so it is not the same guarantee. I should still confirm whether clearing errors on open matters enough to keep a cheaper check somewhere.

Edge cases in the merged order matter. After the busy refusal, h must be closed before the loop, or slot 0 is taken and every index shifts. In the opening test, the queue change must come after the DCB readback, because setting the input queue to 1000 rewrites XoffLim. The in-place edit must come after the refused-values checks, since those assume the settings are untouched.

Once done, the file should still prove a refused opening leaves its slot free and a freed slot is reused. It should prove bad names give V24_NO_DEVICE, an opening keeps the rate and overrides flow control, and a smaller input queue scales the limits to a quarter. Index 2 must be refused for both set and get. In-place edits must reach the device only on the next apply.